The graph window and the Data Sets pane still carry names like TfrmGraph, PESGraph1, Grid2, txtDataNo, ComboBox1/2, ToolButton5/9, txtT1Max and object names like "pnlDataSets". These names say nothing about what each widget does, so the code and its tests are hard to read and maintain. We want descriptive names throughout: the window, its chart, its fields, combo boxes and buttons, the data-set grid and its click handler, and the object names. Behaviour must stay exactly as it is, and the Data Sets pane tests must keep passing under the new names.

The Data Sets pane test builds a TfrmGraph and then reaches into it for most of its checks. It reads PESGraph1 for points and X limits, txtDataNo for the sample count, ComboBox1 and ComboBox2 for minutes and seconds, txtStartTime, txtppmMax and txtT1Max/txtT1Min for the information fields, and ToolButton5, ToolButton9 and UndoZoom for the enabled state of the tools. On the pane side it uses Grid2 and calls Grid2Click(), and it expects the pane's object name to be "pnlDataSets". Most of these names are positional leftovers that say nothing about the widget, so a reader has to look each one up to know what an assertion is about.

The window and the pane are getting proper names. The window's header becomes graph/graph_window.h with GraphWindow in place of TfrmGraph. The chart member becomes `chart`, with ChartWidget as its type. The pane's grid becomes dataSetGrid and its click handler becomes onDataSetGridClicked(). The pane's object name becomes "dataSetPane", and the window's placeholder pane is given the same name. A free function renamed to configureGraph also takes a ChartWidget. This test file has to follow all of that, or it stops compiling.

The fields get names that match what they show: sampleCountField, startTimeField, minutesBox, secondsBox, ppmMaxField, temperatureMaxField and temperatureMinField. The buttons become crossButton, textButton and undoZoomButton. The test's comment already says "Cross and Text are off", so those two names are taken straight from the meaning the test states.

I rename mechanically and do not change what the test asserts. The values, counts and texts all stay: 500 points before any download, the 11 headers and their widths, "OL" and "-OL", "01" and "30", and the X limits at T0 + 0.25. Apart from the pane's object name, only the spelling of the accessors and type names changes.

The one deliberate behavioural assertion that moves is the pane's object name check, from "pnlDataSets" to "dataSetPane". That is what the constructor now sets. Something may look the pane up by object name, for example dataSetPaneOf or a stylesheet, and that code probably needs a look so it stays consistent with the new name. The window's placeholder also carries "dataSetPane", so any findChild by name should still pick the intended widget. PaneIsInstalledOnce continues to pin that installing twice returns the same pane, and that a fresh GraphWindow has no pane.

Formatting matters in one spot. The longer grid name pushes one EXPECT_GE in HeadersWidthsAndLook past the line limit, so its streamed column index wraps onto the next line. The other graph-window test fixture already had the name GraphWindow, so it must become GraphWindowTest to avoid clashing with the class. That lives in the other test, not here. The tests together should still pin the same things as before: the grid's look, per-locale column widths, cell texts, header-row clicks being ignored, click and keyboard selection showing the set once, and showDataSet's mapping of records into points and fields. Nothing else should be weakened by the renaming.